Under a comma-decimal locale such as de_DE, filter setting fields, trace lines and difference readouts come out with commas instead of decimal points. Files and screens then differ by machine, and written values may not read back the same. Numbers should always use a decimal point, whatever the process locale.

Today format_value in the filter settings code builds its text with snprintf and "%.4f". That follows the C library's LC_NUMERIC, so once a program calls setlocale with a German locale the decimal separator becomes a comma. The ⊿Eab and S-CIELAB readouts and the CLI's number_text have the same fault through "%f" and "%.6f". I'm routing all of them through one locale-independent fixed_text(value, digits) helper in numeric/number_text. I prefer that to a per-call imbue or to resetting the locale around each call, because a process-wide setlocale change isn't thread-safe and gets forgotten at one site or another. Once nothing here uses snprintf, the <cstdio> include can go.

Parsing needs the same independence, so token_to_double belongs in the same helper. It has to accept D exponents, stop at a comma, underflow to zero, and overflow to infinity. The test should do one run under the C locale and one under de_DE.UTF-8 and compare the trace, the field texts (for example "0.0500"), the GOG parameters, the applied filters and the mean. It should also pin negatives like -0.0105 and large values like 1234567.